Today the disk image class exposes its geometry and the listed directory as plain public fields: format id, track count, sectors per track, highest file type, directory track and sector, and the entry count. Any caller, such as the command-line tools, can overwrite them. These values belong to the format and to Refresh, and a stray write would leave the image's walks over tracks and directory chains working from wrong bounds. I want outside code to read these values but not change them. The one exception is tests, which need to set the highest file type and the directory track. Behaviour must otherwise stay exactly the same.

Right now DiskImage carries formatId, trackCount, maxSectors, maxFileType, dirTrack, dirSector and entryCount as public members. Inside the class they are used everywhere. The constructor sets formatId and maxFileType. FileContents and LocateBlock loop tracks 1 through trackCount and sectors below maxSectors. ForEachSlot and FindSlotForInsert start from dirTrack and dirSector, and FindFreeDirSector starts from dirTrack. Refresh stores CountEntries into entryCount and passes it to the directory view. EnterSubDirectory and LeaveSubDirectory switch dirTrack and dirSector while pushing or popping dirStack. Outside the class, the info and bam commands and the extract path read trackCount, maxSectors, formatId, entryCount, dirTrack, dirSector and maxFileType straight off the object.

The problem is that reading and writing look identical. Nothing stops a command, or a view, from assigning trackCount or dirTrack. These fields decide the loop bounds and chain starting points that every walk relies on. Who owns them should show in the type.

The plan is to move the seven fields into the protected section with a trailing underscore. Each gets a const accessor under the old name: formatId(), trackCount(), maxSectors(), maxFileType(), dirTrack(), dirSector() and entryCount(). Format subclasses keep writing the protected fields directly, which is why protected fits better than private. I considered a full set of public setters, but that would give back the very access I am removing. Instead I add only the two narrow setters tests need, SetMaxFileType and SetDirTrack. They let a test view the same bytes as a format with other type codes, or with no directory. Fields like headerTrack, flags, path and dirStack stay public for now. The first three get no attention this time. dirStack is a different case: it moves together with dirTrack and dirSector, so leaving it public deserves a later look.

Inside DiskImage's own methods I refer to the underscored members, not the accessors. The semantics stay exactly the same: every comparison keeps its form, such as t <= trackCount_ and s < maxSectors_. The G64-to-D64 substitution in Save now reads formatId_. The virtual BamTrack default in the header returns dirTrack_. One naming quirk remains: DirLevel has its own dirTrack and dirSector fields. In EnterSubDirectory the member values go into the DirLevel, and in LeaveSubDirectory level.dirTrack is read back. Those struct fields keep their names, so I have to make sure I do not rename them by accident.

All external readers switch to calls. That covers the info command's format, tracks and entries lines, the bam loop bounds, SizeMeaning's loops, and ExtractNamed's dedupe key and TypeName call. Format subclasses that assigned these fields should compile unchanged, since they keep protected access. Any code that neither derives from DiskImage nor is a DiskImage method, such as views or the test helpers, needs a look. It has to move to the getters or, in tests, to the two setters. The compiler will flag every such spot.

For tests, I mainly want the existing suite to pass unchanged, since behaviour must not move. The info output should still print the same track count and entry count. bam should still emit one row per track up to trackCount(). Entering and leaving a subdirectory should restore dirTrack() and dirSector() and reselect the saved line. entryCount() should agree with the listed entries after Refresh. A small test can also check that SetDirTrack and SetMaxFileType take effect, through the listing and the type name they yield.